Two test files each carry their own copy of a helper that sets locale environment variables for a test and restores them afterwards. The copies should become one shared helper in the test support code, and it should also work on Windows.

At present the dialog-texts tests and the formatting tests each define an identical ScopedLocaleVariables class, along with a LocaleFromEnvironment constant. On Windows, that class's Set does nothing. It also keeps only the const char* name it was given, which works only because callers pass literals. I want a single ScopedEnvironment in the splicora::test namespace, next to SetEnvironment. It will store the saved names as std::string so they do not depend on the caller's storage. A small SetOrRemove helper will do the platform work: setenv or unsetenv on POSIX, and _putenv_s on Windows, where an empty value removes the variable. Because of that, a null value and an empty value both end up removing the variable on Windows.

Restoring in reverse order matters when a name appears twice in the list, since the first saved value has to win. Copying is deleted. The callers switch to test::IsWindows() for their skips and include test_support.h. A test should check that a variable unset beforehand is unset again afterwards, and that a variable set beforehand gets its old value back.